When a repair or restore puts its finished copy over the database, it checks that the copy is still its own and then renames it by name. If another file is swapped in at the copy's name in between, that file lands in the database's place and the routine reports success. The same happens where a folder has no hard links and the copy is linked by renaming. The routines should notice when the file that now stands at the database's name is not the one they wrote. They should fail and say who owns the file there, where their written copy ended up, and what they kept.

Today `OwnCopy::rename` only forwards to `renameOver(m_name, target, error)`. The callers run `runBeforeRenameHook`, test `copy.own()`, and then rename. The ownership test and the rename both work by name, so there is a gap between them. Nothing afterwards checks what actually arrived at the target. The `linkAs` fallback for folders without hard links has the same gap: it checks `Files::typeAt(target)` and then returns whatever `Files::renameFile` returns.

I can't close that gap by checking more carefully beforehand. A second check by name leaves its own gap. What I can do is check after the rename. I take the identity now at the target with `Files::identityAt(AT_FDCWD, …)` and compare it with `sameFile(identity())` against the file I hold open. So I fold the own check, the rename and this after-check into one `putInPlace` that returns a small enum: NotOwn, Failed, Exchanged or Done. That replaces the three steps the callers repeat today. If nothing can be read at the target, the result also counts as Exchanged, because I can't say the copy is there. `linkAs` gets the same after-check and returns a distinct `kExchanged` code instead of 0. Its callers probably need a look so they treat that code as a failure and don't take it for a plain errno.

The message gets its own `exchanged` method. It lstats the target. If something is there, it names the target, the user who owns it, and the copy's name. If not, it uses the shorter text. Because the open descriptor follows the file through renames, `Files::nameOf(m_mark.fd())` tells me where my written copy now is. If the name can't be found, the message falls back to a generic line. The error number is EEXIST. The restore caller then keeps the damaged database and the backup and names the backup. The repair caller names what it kept and the backup it kept before the repair, and does not mark the database as replaced.

To let tests open the gap on purpose, I add two hooks. `runCopyWrittenHook(m_name)` runs after a copy is made or written, and `runRenameGapHook` runs between the own check and the rename. A test should swap another file in at the copy's name through these hooks. It should then expect the exchange text naming the owner and the copy's new location. It should also confirm that the kept files are still there and that the routine did not claim to have replaced or restored the database.